With static addressing, the IP panel shows the default instead of the address the unit holds when the unit stores it without leading zeros (e.g. "192.168.1.1"), and counts it as changed. Held addresses should show as they are and be kept unless the user edits them.

Today selectOption puts the stored address, mask and gateway into the boxes as text. Any stored value that fails IsDottedAddress, which wants four groups of exactly three digits, is then replaced by the default. A unit that leaves out leading zeros therefore always looks empty or unreadable, and OK would write the default over its real settings. I am adding HeldAddressForm next to IsDottedAddress rather than loosening IsDottedAddress, which still has to mean "a full twelve-digit entry". HeldAddressForm trims the text and accepts four groups of one to three digits, padding each group to three. Anything else, such as three or five groups, an empty group, a group of four digits or a non-digit, gives an empty result, so the box shows empty digit places.

An untouched box should stand for the held value, and only what will be written should be checked. So StaticAddressRefusal skips an empty value: no contiguity check for an empty mask, and no 0.0.0.0 or 255.255.255.255 check for an empty address or gateway. The header comment has to say this. The IpPanel refusal code then probably passes empty for boxes left as held. Tests should cover several cases. "192.168.1.1" becomes "192.168.001.001", and surrounding spaces are trimmed. "1.2.3", "1234.1.1.1" and "a.1.1.1" each give an empty result. An empty mask is not refused. An empty address with a gateway of 0.0.0.0 is still refused.